Setting the keyword sets on the syntax parser builds the lookup tables right away, and any keyword sets that ignore case get case-folded at that point too. A program that never colours text, such as a command-line folder comparison, still pays that cost. The tables should be built only when a keyword is first looked up, and lookups must stay correct when called from several threads.

At present SetKeywordSets stores the span in m_sets and then clears and resizes m_index. For each set it fills an SSetIndex. An anyCase set gets its words folded into index.folded and inserted into index.words. A case-sensitive set has its words inserted directly. All of this runs eagerly, even if IsKeyword is never called. I want SetKeywordSets to keep only the span, and to move the table construction into a private const BuildIndex that reads m_sets. IsKeyword runs it once through std::call_once.

I prefer a std::once_flag to a plain "built" boolean because IsKeyword is const and probably gets called from more than one thread, and call_once also orders later reads of the built tables after the build. Both m_index and the flag become mutable, and the header needs <mutex>. One catch is that a once_flag cannot be reset. If SetKeywordSets is called a second time after a lookup, the index would not be rebuilt, so I still need to check whether callers set the sets only once. The bounds and length checks in IsKeyword stay as they are and run after the build. A test should check that keywords in case-sensitive and anyCase sets still match after the lazy build. It should also run concurrent first lookups from several threads and check that they give consistent results.